Two problems in the picture surface. A background picture with transparent areas shows them badly because they are dropped when the picture is made opaque, when they should show the surface's back colour and follow it when it changes. Gradient backgrounds are drawn one twip-spaced line at a time, which wastes work on lines that land on the same pixel.

Today setPicture converts whatever it gets straight to RGB32 and keeps only that opaque copy in picture_. The transparency is therefore lost, and what the clear parts turn into comes from the format conversion, not from backColor_. To fix this I fill a blank RGB32 image with the back colour and paint the picture over it. I also have to keep the picture as it was given, in a new sourcePicture_ member. Otherwise setBackColor has nothing to recomposite from, since picture_ is already flattened. setBackColor should rebuild only when the stored source actually has an alpha channel. clearPicture must reset both members.

For gradients, a twip is smaller than a pixel, so many lines share one row or column and only the last one drawn shows. GradientLines walks the lines in either direction, from `from` towards `to`. It skips any line whose pixel matches the next line's, and asks a caller-supplied colour function for line k only when it draws. That avoids having each caller re-derive the pixel mapping. The current position should end at the last line, as drawing each line would have left it. A test should check that a descending range gives the same pixels as drawing every line, and that a transparent picture follows a change of back colour.